The batch code mixes two naming styles. Qt signals and members are camelCase (fileStarting, m_quitWhenDone, setFraction), but our own methods, struct fields and hook names are snake_case (start_button, is_running, total_bar, read_choices, ffmpeg_path). A single call site can use both styles, so readers have to guess how a name is spelled. I want the batch controller, the batch runner and what they share to use camelCase throughout, the way Qt does. Behaviour, texts, object names and text keys must not change. Only the spelling of identifiers should change.

BatchController sits between the queue model, the queue view and BatchRunner. Its code reads in two styles at once. It connects Qt signals such as QueueModel::filesChanged and BatchRunner::fileStarting to slots called update_start_button_state and on_file_starting. It sets ThemedProgressBar::setFraction on a field called total_bar. It fills BatchRunner::Hooks fields read_choices and turn_page with lambdas that call m_view.show_file. The m_ members and the signals already use camelCase. Our own functions, fields and hooks are the odd ones out, and this mix is what I want to remove.

The rename has to be done everywhere at once, because the names cross files. BatchController calls into BatchRunner (isRunning, isPaused, setPaused, endAfterCurrentFile, requestStop, queueSize, currentProcess). It reads BatchJob::ffmpegPath and Setup::ffmpegPath, Setup::setInputsEnabled, Hooks::readChoices and turnPage, and the encoder choice's encoderMap. It also uses free helpers: suffixIsValid, invalidSuffixMessage, encoderArguments and progress::wholePercent. It calls the view's setListButtonsState, setRowBar and showFile. The header's public surface changes as well: startButton, statusBar, setStartBorder, quitApplicationWhenDone, togglePause and currentProcess. Every caller in the window and in the tests will need the new spellings, and I still need to look at those callers. One comment in the header names the error-report dialog by its function name. That comment should follow the rename so it doesn't point at a name that no longer exists.

The build itself is a strong check here. The connects use member-function pointers rather than SIGNAL/SLOT strings, so a stale name is a compile error, not a silent broken connection. I'm not giving BatchRunner old-name forwarding wrappers, because keeping both spellings would bring back the same inconsistency.

Several things look like identifiers but are runtime data, and they stay exactly as they are. The object name "progress_file_bar" probably feeds stylesheets or lookups by name. The text keys ("btn_start", "btn_resume", "status_ready", "prog_status", and the placeholders current, total and percent) index the translation tables. The colour strings are data too. Renaming any of these would break lookups at run time, and the compiler would not notice. The namespace window_parts and the types stay as they are. Signal parameter names are cosmetic for the function-pointer connects used here, but I still rename them in the runner's header for consistency. None of the logic moves. The running-batch guard in start, the pause check before status updates in onFileProgress, the quit-when-done path that ends a paused batch after its current file, and the 100 ms delays all stay as they are.

I have to be careful with the tasks that look the same. isPaused on the controller simply forwards to m_runner.isPaused(), and retranslate uses the controller's version to choose the pause or resume text. The controller's isRunning and currentProcess forward to the runner's methods of the same names, which are renamed at the same time. onFinished in this file keeps its parameter name error_message. It is a local name, and renaming it would not change behaviour either way.

For tests, the existing batch tests should pass once they are updated to the new names, with no change in what they assert. I would make sure a test still finds the total bar by its object name "progress_file_bar". I would also check that the status text for a running file still formats from the "prog_status" key with the current number, the total and the percent. Finally, a pause and resume toggle should still switch the button text between the resume and pause texts. These checks guard the string-keyed parts that the compiler cannot.